The mail code is moving into a separately loaded mail module. The SMTP test on the mail options page has to cope when that module cannot be loaded. Today the page always builds a sender as if mail were linked in. When the module is missing, the user should get a clear warning saying that the mail module cannot be loaded, with the reason, and nothing should be saved. The options tests still need to reach real SMTP code.

Today COptionsMail::OnTest uses Services().makeSmtp when a test injects it. Otherwise it default-constructs a CMailSMTP. Once CMailSMTP takes a source for its connection module, that fallback no longer makes sense. It has to ask MailLoader::Program() whether the module loaded and pass ProgramSource() when it did. When the module did not load, the page shows a warning whose reason comes from the loader's Error(), returns before any cancel flag is set, and stays out of testing mode. Because of this, the test fixture's makeSmtp can no longer default-construct either. It switches to MailTest::LinkedSmtp(), which wraps the module linked into the test binary. The other mail tests switch in the same way.

The new test clears makeSmtp so the real loader path runs. The test binary has no module beside it, so loading fails. The test pins down several things: IsTesting() is false, exactly one Warning prompt appears, and nothing is saved. It also checks that the text contains the cannot-be-loaded sentence and the "is in none of these folders" reason naming libbelvane_mail.so. That reason text comes from the loader, so I match a substring rather than the whole message, because the folder list depends on where the test runs.